The command-line tool's code still uses names inherited from its old component-library roots, such as a T prefix on types, an E prefix on exceptions, and net classes called IdWhois or IdStack. Shared helpers like Text and Clock also sit under app/. Contributors find this hard to read. The whois command and its neighbours should follow the project's plain naming throughout, with no change to what the whois command does.

The whois command builds a TIdWhois, takes its host from the option or from TConfig's DefaultWhoisHost, sets the port and read timeout, and queries with the arguments placed before the resolved address. It catches EIdException, prints the message, and returns ExitFailed. All of these names come from the old prefixing style. Around it, TConfig is becoming Config, the net headers are becoming NetError, SocketLayer and WhoisClient, and Text is moving to base/. In this file I only need to follow those renames: the includes, the RunWhois signature, the client type, and the caught exception type. The behaviour stays the same.

One snag drives a further rename. Once the type is called Config, CliContext's accessor also named Config() would clash with it in the class scope and be confusing at call sites, so the accessor becomes Settings(). The registration callback here has to call context.Settings(), and so does the config command and anything else that reached the settings through the context. The sourceip/contacts command, the SourceIP tests, the config test and the whois benchmark all pick up the same type renames. I should grep for any leftover TConfig, EIdException, IsIANAReserved or Config() callers. Existing tests are enough: the suite and benchmark should build and pass unchanged, showing the renames keep behaviour, including the whois error path still returning ExitFailed.